The About box's web link is a plain static control today. A click only reaches the shell through the dialog's own click handler. The link gives no hint of where it leads. It should behave like a real hyperlink that shows its address as a tooltip and opens that address exactly once when clicked, so the dialog stops carrying its own shell-open code.

Right now CAboutDlg maps ON_STN_CLICKED for IDC_ABOUT_LINK to OnLinkClicked. That handler calls AfxShellExecute with the dialog's m_hWnd as owner, the "open" verb, WebAddress(), and SW_SHOWNORMAL. The link control itself knows nothing about the address. It has no tooltip, and the test just calls OnLinkClicked directly, so a real click is never exercised.

I want the control to own the link. I'll subclass IDC_ABOUT_LINK as a hyperlink-button member, m_link, through DDX_Control in DoDataExchange. I'll give it the address with SetURL(WebAddress()) in OnInitDialog. Then I'll drop the message map, the OnLinkClicked handler and the shellopen include. I'm choosing this over keeping the STN_CLICKED handler: if both stayed, a click would open the address twice, once from the button and once from the dialog.

The test should drive a genuine click by sending WM_LBUTTONDOWN and then WM_LBUTTONUP to the link window. It should check that the shell recorder sees exactly one call: not help, verb "open", file WebAddress(), show SW_SHOWDEFAULT, and owner equal to the link's own window, not the dialog. It should also check that the link's tooltip text reads WebAddress(). Those expectations depend on how the framework's link control opens URLs and builds its tooltip, so I still need to confirm that against its implementation.